When a sheet has only some cells edited, the order in which their shared strings are picked up follows the dirty-cell set's iteration order, which is unspecified. The output then varies from run to run. It should be deterministic, row by row and then column by column.

In indexSharedStrings, a sheet that is new or has a dirty structure feeds every cell to take() in the order of sh.cells. A sheet with only dirtyCells instead walks sh.dirtyCells->get() directly. That container has no order of its own, so candidates are gathered in whatever order it happens to hold. The result is probably new shared-string indices assigned in that arbitrary order, so saving the same edits can give different bytes. I will copy the keys into a vector and sort them. The keys are packed row/column values read back with packedRow and packedCol, and I assume the row sits in the high bits, so a plain numeric sort gives rows first, then columns. That packing needs a check. Making the set itself an ordered container would touch every place that inserts into it. Sorting at this single point is cheaper.

find() may still return null for a key whose cell is gone, and take() must keep handling that as before. A test should edit several cells out of order in an existing sheet, adding new strings, and assert the shared-string order is row-major and identical across saves. Alongside this, applySplices gets a tie-break on end so an insertion before a cell comes ahead of a replacement of that cell. The test helper also grows to build multi-sheet packages.